The main window is an empty shell today. It sets the title and hands the client to the global manager, but it shows no screens. The viewer needs the whole session flow in that window. A person signs in, with a stored token reused when there is one. They then pick a company and open a space's page with its live and recorded feeds. Settings, sign-out and loading indicators should work along the way. A hidden menu should let testers switch the server environment. Without this the application cannot be used end to end.

Right now MainWindow only builds its UI, sets the "Orvane TV" title, gives the framework to GlobalManager and keeps pointers to the Settings store and the client, both owned by main(). Nothing ever reaches the black central area, so the widgets for sign-in, company selection, space feeds and settings exist in the project but nothing connects them. The window is the natural place for that flow. It already owns the central widget, and main() owns the client and settings, so the screens can get their collaborators from here.

My plan is to put the sign-in screen straight into the central layout. After loginSucceeded I clear the layout and place a NavigationWidget, starting from the company list, and push the project page, settings and loading overlays onto it. I keep the signed-in User, the selected company and the selected space as members, because later steps such as loading workspaces or reacting to global settings need them. I hold the loader in a QPointer because the overlay can be destroyed along with a popped page, and a plain pointer would dangle. I keep the global-settings connection so it can be dropped on sign-out. I expose environmentNames() as a static so the menu's entries can be checked by name. The watermark rule lives in the source. It is on when there is no "watermarks" member. When that member exists, it is on only if "enabled" is present and true, or present but not a boolean.

Edge cases include an account with no shares, an error while loading companies or shared sources, a stored token that fails and has to be cleared, and signing out from deep in the stack. An end-to-end test should drive the real window against the local deployment. It should cover password and code sign-in with resend, the company list sorted, a restart that resumes with the saved token, the forgotten-password path keeping the address, the space page, settings and sign-out, and the environment menu. The sandbox expectation for a wrong e-mail code also needs updating to the new "Wrong credentials" wording.